When a statement fails because memory ran out, taking it back can itself need memory and fail. Deleted and replaced records may be overwritten or compacted away before the statement ends. Undo must restore everything without allocating, including chunks the statement emptied entirely.

In DeleteAllRecords, each deleted row's image goes to the statement undo through NoteImage, with the scratch buffer and RecordSize(). Then the row is handed to recordManager_->DeleteRecord. On the memory side, the record manager overwrites a record in place when it is replaced. It also compacts chunks once garbage piles up. So the bytes the statement removed can move or be freed, and restoring them later probably means storing them again, which needs memory. The record manager now counts holds, and StoreRecord, MakeRoom and KeepGarbageDown skip overwriting and compaction while holds_ is above zero. Each manager gets a generation number, so a kept place names only the storage it came from.

Here the delete path has to tell the undo whether to keep the deleted record's place. I pass KeepForUndo(*cursor.StatementUndo, request.RecordID) as a new NoteImage argument. The signature change and the update paths still need a look. A test should inject allocation failures during UndoStatement and check that no memory was asked for. Contents and live bytes should match what they were before, and a kept statement should give emptied chunks back when it ends.